Fetching the group list from a server that only asks for a login when LIST is sent does not work properly today. After the client logs in and sends LIST again, the group list should come back complete, with every group the server lists. The login should also be kept in the server settings as usual. Without this, users of such servers cannot subscribe to groups.

Existing tests in the SecureConnection fixture already cover a server that demands a login in odd places. For each case they check that what the server receives matches what was sent, and that a password is only kept when it should be. None of them covers LIST, whose answer spans many lines. My guess is that the path which handles a 480 and resends the command reads only the status line of the new answer and does not read the rest. If so, the multi-line group list would be dropped or left on the wire and break the next read. I still need to confirm in the command layer whether the retry keeps the "multi-line expected" intent of the first attempt. The fix belongs in that shared retry path rather than in the group-list code, so every multi-line command gains from it.

The test needs a scripted server with a few steps. It greets with 200, answers the first LIST with 480, and accepts AUTHINFO USER and PASS with 381 and 281. It then answers the second LIST with 215, two group lines and the terminating dot. FetchGroupList has to succeed and return exactly fj.a and fj.b in order, and ReadServerSettings should still show the stored user. The server script must finish with no failure, which proves nothing extra or out of order was sent. The test file needs the GroupList header.